Cleaning up the temporary folder's files is slower than it should be on deep trees. Every file is checked and deleted by its full path, so each folder above it is looked up again for every file. The cleanup should read each folder only once and delete its files relative to that folder. It must still report a missing temporary folder as missing, not as unreadable.

Right now RemoveFiles gets the destination through FileSystem::GetFolder. RemoveFolderFiles then walks it depth first, files before subfolders. For each file in Files(), RemoveFile calls fs.FileExists on the file's whole Path() and then fs.KillFiles on that same path. That resolves the full chain of parent folders twice per file, which is wasteful on deep trees. OpenFolder already holds an open folder and its listing, so I'll give it a KillFile(i) that unlinks entry i by name relative to the folder. I'll recurse through FolderNames() with OpenFolder(folder, name), keeping the files-first order. A separate existence check is no longer needed. KillFile ignores ENOENT, where the file is gone since listing, and EISDIR, where a folder now sits in its place, so a race does not become an error. Any other refusal fails with the child path.

I'll still call GetFolder(destination) first. That way a temporary folder that is gone keeps its own message instead of surfacing as an open failure. The folder cleanup has the same per-path pattern, so it gets a matching RemoveSubFolder by name. Tests should check that a nested tree is emptied, that a file vanishing mid-run causes no error, that the missing-destination message is unchanged, and that a refused delete reaches ShowTrap naming the file.